Working out the process umask briefly sets it to zero and then restores it. In that moment, any other thread that creates a file gets a mode the real umask would have narrowed. The umask should be read without ever changing it, and new files should still get the mode it allows.

Today `CurrentUmask` calls `::umask(0)` to learn the mask and then puts it back. That is the only portable way to query it, but it changes process-wide state. For that moment, files created by other threads get the umask-0 mode rather than the narrowed one. The callers only want the value, probably to compute a new file's mode, so the query should have no side effect. On Linux, `/proc/self/status` has a "Umask:" line in octal. I will open it with "re" so the stream is close-on-exec, scan lines until `sscanf` with "Umask: %o" matches, close the file, and return the mask.

Some kernels lack that line, and /proc may not be mounted. In those cases the file fails to open or the loop finds nothing, and the old set-and-restore path stays as the fallback. I need `<cstdio>` for this. A test should set umask 027, create a new file through `WriteFileAtomically`, and expect mode 0640, which pins down that the value read is the real mask.